In `ManifestCheck`, the value checks for mask entries and for palette and picture entries pack the condition and the early fault return onto one very long line. That makes them hard to read and review. They should be reformatted for readability, with validation behaviour exactly the same as now.

Today the `Mask` case rejects any byte that is neither 0 nor 255. The `Palette`/`Picture` loop rejects any byte outside the range `low` to `high`, which is 0 to 63 before `entry.pixelOffset` and `entry.minValue` to `entry.maxValue` after it. In both places the `if` and its `return Fault(...)` share one line that runs well past a comfortable width. Nothing is wrong with the logic; the need is purely readability.

I'll break each statement so the early return sits on its own indented line under the condition. I'm leaving out braces, a helper function or restructured loops, because this is a layout-only change and should touch nothing else. The conditions, bounds, loop indices and fault message text stay identical. No other code should need changes. Any tests that check the exact fault messages for a bad mask byte and an out-of-range palette or picture byte should keep passing unchanged, and that is what confirms nothing moved.